The FFTReal precondition death tests only exercise whichever vector tier a probe gets by default. The other FFT test suites are moving to run once per vector tier, because each tier can take its own kernel path. The assertion suite should do the same: every check it makes (transform entry points, forward and inverse passes, table level and normalisation) should be proven to stop the process with the right expression text on every tier. A tier's code path could then not drop or weaken a precondition without a test noticing. The NDEBUG behaviour should stay as it is.

Today `FFTRealAssertions` is a plain `::testing::Test` fixture. Its `SetUp` switches the death-test style to "threadsafe", and it holds an `FFTRealProbe fft{64}` and two zeroed 64-element buffers. The four `TEST_F` bodies that use `fft` call its entry points and passes with null, aliased or out-of-range arguments. Each call expects a death whose message matches the asserted expression in the FFTReal or DynArray header. The probe is built without a tier, so every check runs on one code path only. If another tier routes a pass through different kernels, its preconditions are never looked at.

The sibling suites already show the pattern I want to follow. Suites without a fixture use `ON_EACH_VECTOR_TIER`. Suites with their own fixture, like `EarFilters`, derive from `testsupport::EachVectorTier`, build their object with `tier()`, call `INSTANTIATE_ON_EACH_VECTOR_TIER`, and switch to `TEST_P`. This suite has a fixture, so it takes the second form. I could instead loop over tiers inside each test body. That would break from the other suites, though, and it would fold every tier into one test name. A failure would then not say which tier lost a check.

The member `fft{64, tier()}` reads the parameter while the fixture is being constructed. Gtest allows that for parameterised fixtures, so it should be fine. I keep the `SetUp` override as it is. Whether the shared base has a `SetUp` of its own that this would hide still needs a look. If it does, I call it first. The `Construction` test builds `FFTReal<double>` directly, with a length only. Those checks fire while the object is being made, and the negative case fails in the DynArray work buffer before FFTReal's own check. I leave that test's calls alone. It simply runs once per tier, which costs little.

The instantiation has to sit inside the `#else` branch beside the `TEST_P`s. With NDEBUG only the `FFTRealAssertionsOff` test exists. An instantiation with no parameterised tests would upset gtest, and so would parameterised tests with no instantiation. `FFTRealAssertionsOff` stays a plain `TEST`, since it asserts only that the checks are compiled out. I also need the new include. How the helper treats a tier the host CPU cannot run is worth confirming, because a death test on such a tier should be skipped, not crash for the wrong reason.

The tests should pin down the same death messages per tier that they pin down now. Each tier's instance of `TransformEntries`, `ForwardPasses`, `InversePasses` and `TableLevelAndNormalisation` must die with exactly the same expression text, such as "df != 0" or "pass < _nbr_bits". That shows every tier keeps every precondition. The threadsafe style re-executes the binary for each death, so the suite gets slower in proportion to the tier count. That is acceptable for what it buys.